The stats window freezes when it closes during a long read of the records file. Opening that file read-only from a folder the user cannot write also fails when the file is in WAL mode. Both should work: a read should stop promptly when the window goes away, and a cleanly closed records file in a read-only folder should still open and show every game.

Today RecordStore's Options has no way to stop a read from outside. The busy handler gives up only on m_givingUp or when the busy timeout runs out, and nothing interrupts a long statement. I am adding a pointer to an atomic flag, const std::atomic<bool>*, set from another thread. The busy handler checks it, and a static Progress callback, registered through sqlite3_progress_handler only when the pointer is set, returns nonzero once it turns true. A query that is running then fails as interrupted. I chose a shared atomic over a call to sqlite3_interrupt from the window because it also covers the busy wait. The stats tests probably need a way to wait until loading finishes.

For the read-only folder: a WAL file needs shared memory that SQLite cannot create there, so the first read fails with CANTOPEN or READONLY. When there is no "-wal" file beside it, the main file holds every game and no program can be writing it. In that case I reopen it as a URI with immutable=1, kept in an m_immutable member. The path has to be escaped for '%', '?' and '#'. The test should use a folder name containing those characters and expect two games to be read back.